A checksum-file line whose file name merely looks like a BSD tag line, such as "x (y) = z", gets taken as a tag-format checksum. This happens even when the text after " = " holds characters no digest tool writes, commas for instance. Such lines belong to our own comma-separated layout and should be read that way. Today they are misclassified, so the file is parsed wrongly.

ReadTagShape splits the body at the opening parenthesis and at ") = ". It takes everything after that as the digest. At present it accepts the line as a tag shape if the algorithm part passes IsAlgorithmName and the digest is non-empty and contains no space. That is far too loose. A comma-separated line from our own layout can have a name that reads "x (y) = z", and its trailing text after " = " holds commas but no space, so it passes. It then comes back as OtherDigest, or as an MD5 attempt when the algorithm is MD5.

I'd rather tighten the digest check than add a special case for commas. Real tools write digests in hexadecimal or base64, so the digest should match that alphabet: letters, digits, '+', '/' and '='. A new helper beside IsAlgorithmName keeps the style consistent, and it keeps the non-empty requirement. Spaces are still rejected, because they are outside the set. Tests should cover three things. A comma-bearing "x (y) = a,b" line must no longer parse as a tag. Hex and base64 digests, with '=' padding, must still parse. The MD5 path must be unchanged. I should probably also check whether the caller's fallback then reads such lines as our own layout.